The store tests in the register suites still start the whole program only to borrow its connection, helper functions and session. Examples are the user and location stores refusing an incomplete record, the generic register store refusing what a register's rules refuse, and a paid bill keeping its payment day. Each one goes through `principal->contexto()`, so it pays for a full screen start-up and depends on the UI. These tests should run against the database alone, with the same seeded rows as the screen tests, so the store logic can be checked without the program.

Right now each register test file has a single fixture, such as `UsuarioDb`, `CadastroDb`, `SedeDb`, `ContasPagarDb` or `ProfessorDb`. It derives from `RegisterDb` and seeds rows in `SetUp`. `UsuarioDb` seeds a second administrator, an ordinary user with permissions in two locations, and log lines before calling `RegisterDb::SetUp()`, because those rows must exist before the program starts. The store cases use the same fixture and build their store from `principal->contexto()`, taking its `conexao`, `funcoes` and `sessao`. A store never needs a screen, yet these tests are tied to the main window.

I can't simply move the store tests onto the store-level fixture, `StoreDb`. That fixture presumably exposes `funcoes` and `sessao` next to `testDb()`, but it knows nothing about the seed data, and the store tests depend on it, for example `sede2`, `chefe`, `comum`, `judo` and `outra`. Duplicating the seeding in each file would let the two copies drift apart. So I'll move the seeding and the ids it records into a mixin based on `AjudasDoBanco`, with an `insereDados()` method. Two fixtures then combine it: one with `StoreDb` for the store cases and one with `RegisterDb` for the screen cases. I'm choosing multiple inheritance over a template parameter because the mixin needs nothing from either base beyond the database helpers. I still need to check that having `AjudasDoBanco` as a second base doesn't cause ambiguous lookups of `insere` or `escalar` in the derived fixtures. If `RegisterDb` and `StoreDb` already inherit those helpers, that is a real risk.

Ordering matters. For users, `insereDados()` must keep running before `RegisterDb::SetUp()`, as it does today. The other files seed after setup, and that order stays. On the store side, `StoreDb::SetUp()` runs first and the seeding follows. Helpers that only the screen cases use, such as `conta` and the screen-driving methods, stay on the screen fixture. `ContasPagarStore`'s `store()` factory moves to the store fixture and is built from `testDb()`. `ContasDaSede` keeps the `conta` seeding helper and `estado`, because the store case uses them. Once nothing references `ui/base/contexto.h` in the user test, I can drop that include.

Only the cases that never touch a screen change fixture, and their assertions stay the same. They should still pin the same behaviour: the screen's exact refusal message, no row counts or stored values changed, and no new log lines after a refusal. For bills, they should show that a paid bill keeps its payment day when saved again and that unticking clears it. The tests should pass under the lighter fixture without a main window.